The chip polls of the 5 V flash families each run their own timeout loop on the shared watch. Each reports a timeout in its own way: a bool with an error string, or a bare bool. The wanted outcome is that they report a chip that never finished the same way as the other chip polls. Callers should then handle every completion wait alike.

Today WaitUntilToggleStops starts the watch with TimeoutStart and spins on ToggleBitSteady until TimeoutExpired. It then checks TimeoutExpired a second time to decide whether to set error to "Timeout" and return false. PollUntilEqual does the same with kProgramSeconds: it waits a tick, reads the data port and stops on a match or on expiry. It returns !TimeoutExpired(), so a match that lands just as the watch runs out counts as a failure. The header does not yet pull in chips/ChipPoll.h, but PollWithin with kChipDone and kChipBusy is there to express exactly this wait. I rewrite both bodies as lambdas passed to PollWithin, keep the per-read tick in PollUntilEqual, and return PollOutcome. Deciding the result from the read rather than a later expiry check probably settles the edge case above, but I still need to check that in PollWithin.

The error out-parameter goes away. Callers in the AT and AMD modules now convert the outcome with PassUp, with and without error, and every other caller needs the same look. A test should pin down both outcomes: a steady toggle bit or a matching read is done, and a chip that never settles times out after the given seconds.